Two settings get lost on close and restart. If the main window closes while a tab other than the one holding the detail panel is in front, that panel's height is not saved. If the history file is missing at start-up, the saved history magnitude is ignored, so this run's first record can repeat the last record of the previous run.

SaveWindowState writes REG_MainDupPanelHeight only when Panel24->isVisible(). isVisible is false whenever an ancestor is hidden, which includes a tab page of PageControl1 that is not current. So closing from TabSheet2 drops the height even though the panel has one. What I mean is "not explicitly hidden by us", and isHidden tests only the widget's own hidden flag. Switching to !Panel24->isHidden() keeps the height from any page and still skips a panel that was really hidden. A test should set the height to 0, switch to TabSheet2, close, and expect a positive value.

LoadHistory calls history_->Load only when REG_HistListBefor is non-zero and the file exists. A missing file therefore also throws away the magnitude, and that value is what keeps numbering from repeating the previous run. I want to drop the existence check and always pass `last`. BrowseHistory::Load still needs a look, to make sure a missing file gives an empty list and keeps the magnitude. A test should leave no file, set 3000005, and expect Count() 0 and LastMagnitude() 3000005.